When the clock has to end because of a problem, it has no way to tell the user why, and the test fake cannot check how often the window position gets asked for. Programs that are ending need to print the problem on standard error instead of showing a box that waits for an answer. Tests need to confirm what gets printed and how often the window system is asked where a window is.

The platform interface is gaining a pure virtual for reporting an error on the program's error output, meant for when the program is ending and no dialog can wait. The Qt platform writes it to stderr with a "tidewisp: " prefix. Since the method is pure, this fake platform must implement it or it stops compiling. I make it record each text in a reportedErrors list, next to endedWith. That way a test can check both that the program ended with a given status and that the matching message was reported, and not only that some output happened.

The fake's windowPosition now counts its calls in windowPositionQueries. It has to be mutable because windowPosition is const. This probably lets a test check that window positions are asked for only when needed, for example once at save rather than on every move. The counter starts at zero, and tests should compare deltas or exact counts around the action being tested.